Importing an actions file is looser and heavier than it should be. A file with rows that have no argument, an empty activation, numbers too large for a row to hold, or rows that share an id but disagree on activation is accepted today. A later save then silently drops or changes those rows. A very large file is also parsed and held whole, with no limit on size, rows or arguments. The import should reject everything a save would not keep unchanged, and stay within fixed bounds. Callers should be able to add their own check on stored texts and follow progress row by row.

Today `importActionsJson` parses the whole text with `parseJson` and checks the document shape in `actionsOf`. It then walks every row through `readRow` and builds the table only if no row failed. `readRow` accepts a row with an empty argument: it checks that operator, target and parameters are absent and composes empty conditions. It accepts an empty activation. It takes parameter cells as plain text. Nothing compares rows with each other, and nothing bounds the text's size, the row count or the argument count.

The editor does not keep those rows as they are. A row without a chosen argument is dropped on save. Rows that share an id are switched together, so they end up with one activation. A numeric cell beyond the decimal range throws `VbError` from `toDecimal`. The rows-file reader now has to catch that case separately. An import that lets these through gives the user a table the next save quietly rewrites. So the import should reject them, each with a message that names the row and field.

For rows without an argument, I replace the absent-field checks with an error that lists the row's tag labels and says a save would drop the row. An empty activation string no longer passes. Each parameter cell that is numeric text is test-converted with `toDecimal`. If that throws `VbError`, the error says a row holds at most 28 digits, up to 79228162514264337593543950335. The text reader also calls an optional caller check on every stored text, so hosts with their own limits on stored text can use it. `RowReader` therefore carries the rules, and its name parameters move to `std::string_view`, as do the key tables.

For size, I refuse text above `MaxActionsJsonBytes` before any parsing. I switch to `parseJsonList`, which hands over the "actions" rows one at a time under a depth and value cap, the same way the rows-file reader now works. A small collector counts rows and the running argument total. Once either goes past its cap, it throws, and that one message replaces every other error. Once one row has failed, the collector stops keeping rows, since no table will be made. I could keep the existing loop and only add caps after a full parse, but then the memory is already spent. Because the list is consumed as it streams, the document check can no longer require "actions" to be an array once rows have been seen. It takes a flag for that, and its errors go ahead of the row errors.

Shared ids are checked only after all rows are read. I record id, row number and activation for each good row, sort by id and then by row, and flag every later row whose activation differs from its id's first row. Each such flag counts as a failed row. The ids held by more than one row go into `sharedIds`, ordered by their first row. If no table results, the list is cleared, so callers never see shared ids without a table. The optional `rowRead` callback fires after each row for progress. The error summary line keeps its old wording and position.

Tests should cover these cases. Text one byte over the limit is rejected before parsing. Too many rows or arguments gives a single error. A row without an argument, an empty activation, and an out-of-range number such as a 29-digit value are each rejected with row and field named. Two rows sharing an id with different activations are rejected with the first row's number in the message. Agreeing rows yield `sharedIds` in first-row order. A caller's stored-text check surfaces its own message. Row errors keep being reported after the first failure, up to the error cap.